The per-point buffers in the query-ordering and nearest-neighbour code (the Morton order, the query order's indices, runs and run lookup, the k-d tree's coordinates, indices, nodes and boxes, the solver's residuals and the plane correspondences) are still plain standard vectors, while the project wants its point-count-sized storage held in the container it uses for large buffers. Clouds can reach billions of points, so these arrays should share that storage. Callers, tests and the benchmark should keep compiling and behave the same: same orders, same death messages, same results.

Today morton_order builds two std::vector<std::uint64_t> key arrays the size of the cloud, radix-sorts them with sort_by_digit, and returns the low 32 bits as a std::vector<std::uint32_t>. QueryOrder takes that vector by value, moves it into indices_, and sizes runs_ and run_of_point_ from it. All three members are std::vector. These are among the largest allocations in a registration, one entry per point. The same is true of KdTree's coords_, indices_, nodes_ and boxes_, SolverResult::residuals and PlaneCorrespondences::pairs. None of them use the project's large-buffer container, which is what I want to fix.

My approach is to change the element storage and the signatures that pass it around, and not to convert at the edges. I could keep morton_order returning a std::vector and copy into the large container inside QueryOrder. But that copies an array the size of the cloud on every spatial order, and it defeats the move that QueryOrder's constructor already relies on. So morton_order returns the large container, QueryOrder's constructor takes it by value and still moves it, and the scratch keys and sort_by_digit's parameters switch too. That way the counting sort's swap between keys and scratch stays a cheap pointer swap rather than a copy.

For KdTree I don't want callers tied to the container type at all. Its indices(), nodes() and boxes() accessors currently hand out const references to std::vector. I'll return std::span<const …> instead, which works with any contiguous storage. That means I need to check every caller of those accessors for uses a span doesn't offer, such as comparing whole vectors or calling vector-only members. Anything that binds a const std::vector<double>& to residuals or to the correspondence distances must become a reference to the new type. I know of make_result and energy(), but the rest of the project probably needs a sweep. The benchmark's best_pass takes the order and ordered_passes builds it, so they change as well. The seeds and dist2 buffers there stay std::vector<double>, since they don't come from these types.

The tests in this file build orders directly, so they have to name the new type. They construct it from a count, fill it with std::iota through both forward and reverse iterators (the reversed order for the far-out cloud), sort it, compare it with EXPECT_EQ, and build it from an initializer list for the degenerate case. The container therefore has to support reverse iterators, equality, initializer-list construction and gtest printing. If any of those is missing I'll need to add it to the container rather than work around it in the tests.

Some edge cases need to stay covered. morton_order on an empty span must still return an empty order. A cloud of seven identical points must give 0 through 6 in index order, because equal codes keep index order through the stable passes. Passing a three-element order for a larger cloud must still die with "a query order lists every point once". The check on more than 4294967295 points in morton_order stays as it is.

The tests should pin down that the Morton order is still a permutation of 0 to n-1 and still has a shorter path than index order. They should also check that the balls still hold their points for both the spatial and the reversed order. Non-finite points must still make their run's radius and size infinite, and the seeded ordered search must still match the plain search in index order. Together these show that the storage change leaves every observable result the same.